When I use "Cascade" on the MDI area and the windows are large compared to the area, the cascade keeps starting over at the top-left corner. Every window keeps its full size, so only a few steps fit before the next window jumps back to the corner and lands on top of an earlier one, covering its caption. I'd like the cascade to carry on down and to the right, shrinking windows near the bottom or right edge to the room left, but never below about half their size or below what they need to stay usable. Newly opened windows should still keep their full size.

Today NextCascadeRect bounds the window size to the area, steps Step pixels on from the previous rectangle, and goes back to (0, 0) whenever that full size would not fit at the new position. ShowMdiChild and CascadeMdiChildren both use it this way. For a single new window that is right. For a cascade of big windows it means a wrap after only a few steps, so the "Cascade" command stacks windows on the corner rather than fanning them out.

I will give NextCascadeRect a LeastSize argument and separate two questions: whether to wrap, and what size to return. It wraps when LeastSize, bounded to the area, would not fit at the stepped position. Otherwise it returns the requested size bounded to the room left below and to the right of that position. Bounding LeastSize to the area matters, because otherwise a window larger than the area could never fit even at the corner. At the corner the result is still Size bounded to AreaSize, so the existing check that a 2000-wide window is cut to the area's width still holds. ShowMdiChild passes the window's own size as LeastSize, so a new window keeps its whole size and wraps as before. A comment there should say so. CascadeMdiChildren passes half the window's size, expanded to its minimumSizeHint, so a cut window never becomes too small to use. I am not adding a global minimum; each window decides its own floor.

The header comments for both functions need new wording: "keeps its size where it fits, cut to the room left, back at the corner below LeastSize", and "at least half of it" for the cascade. The existing scattered test must change. Each window's geometry should lie inside the room. Its size should equal its own size bounded to the room minus its position, and its height should be at least half its own. At least one window must actually be cut, or the test does not exercise the new path. Every call to NextCascadeRect needs the extra argument, the test's included.